The command line does not yet reliably refuse plan inputs that make no sense together. Examples are a fill rate with impressions but no page views, --solve without --goal, a blank --goal, --fill-rate given with --batch, and both -i and -P at once. Each should stop with a short sentence that says what to give instead. Refusal messages should also start in lower case so they read consistently.

The parameterised bad-input suite pairs argument lists with the exact refusal text. Its last field, false for the unreachable-goal row, probably marks a refusal that is not a command-line fault. Today the growth and unreachable-goal rows expect capitalised sentences. I am lowering their first letter, probably because these messages follow some prefix when printed. Whatever sentences the planner produces need to change the same way, and that still needs a look. Then I add rows for the plan-input combinations. The fill rate only applies to page views, so giving it with -i alone must say so. --solve needs a goal to solve against. A goal of only blanks counts as having no value. Impressions and page views are two routes to the same figure, so both at once is refused.

The batch case must name its column as fill_rate, matching what the batch header reader now accepts. That reader also takes "fill rate" and "fillrate" and suggests plan columns for misspellings. The tests fix the exact wording, including where each sentence ends with a full stop and where it does not, so the option parser's messages must match character for character.